Raw DMX universes that the VornNet pool receives from a box and hands on are dropped. They should land in the matching box's output area, so that the sender's port shows the incoming levels. Malformed or unrelated datagrams must be ignored.

The pool passes each raw universe on as the whole datagram through the `DeliverPoolData` hook of its node link. On the node collection's side, nothing yet writes that data anywhere. I will find the sender with `FindPredefinedByIp`, so only predefined boxes are matched. I read the port index from byte 4 and copy the slots that start at byte 5 into `OutArea()->Block(port)` with `WriteFrom`, stopping at 5 + 512. I do the parsing here rather than in the pool because the pool deliberately hands over the whole datagram and leaves its meaning to the box.

The guards matter. An unknown sender, a box without an output area, a datagram shorter than 517 bytes, a port index above 1, or a missing block all return quietly.

The pool now also tells its link when it is destroyed, through `PoolDestroyed`. The collection probably needs to implement that and forget the pool; that still needs a look. A test should check that a full datagram for port 0 or 1 fills the right block. It should also check that short datagrams, port 2 and unknown senders leave the blocks untouched.